The sample scenario the demo builder writes has no example of animated playback or of screen capture. Someone trying the composer's animation preview, or checking by hand that waits and host handling behave, has nothing ready to open. The demo should also write an animated composition that covers each kind of playback: a plain frame, a smooth move, a move in hops, a wait for a click, a plain timed wait, and a capture of the scene shown small in a corner. It should also write a capture document that works on its own, saving the picture after a right-click.

Today MakeDemo writes the sample scenario's settings, documents, memo and texts.lyr1 through one chain of WriteSettings calls joined with &&. The chain stops and returns false at the first write that fails. None of these samples uses the animation keys or a capture document. The playback work in the image director has no ready-made material. That work covers host lifetime, dropping the screen copy and the under-frame picture when the host changes, and waits that hold input back. So I am adding two generators, AnimatedComposition and SnapshotDocument. Their results join the chain as anime.lyr1 and snapshot.shot in Scenario/Sample.

The composition is meant to step through the modes in a sensible order. The sky goes down first as an animation=1 frame with a 300 ms wait. The sun uses mode 2. A hidden section sets animeposition 520,330. The next section sits at position 520,30 with animemove 0,-300, animespeed 4 and a wait of 12. So the sun probably climbs from the lower point to the upper one. A mode-2 frame is taken away when the next one is drawn. Because of that, I follow it with an invisible mode-1 section on the same picture with animemove 0,0, so the risen sun stays on the scene. I say this in a comment, because otherwise the extra section looks redundant. The wanderer repeats the pattern with mode 3. It starts at animeposition -40,238 and has position 320,238, animemove 360,0, animespeed 24 and wait 120. A mode-1 section again keeps it in place. Mode 3 is the path that composes the erasing of the old frame and the drawing of the new one off-screen, using the saved under-frame picture. A start partly off the left edge at x = -40 exercises clipping in that path.

Next comes a card, cardframe.bmp with dirtype 3, sized 90 by 120 and with wait=-1, so playback stops until a click. After it is a section with only animation=4 and wait=800, a pure timed pause with no picture. Last, the composition loads snapshot.shot with dirtype 4 and shows it scaled down to 158 by 105 at 464,305, with smooth=1. This puts the capture of the scene so far in the bottom-right corner. I keep the exact meaning of each dirtype value as the loader defines it. The picture files named here (sky, sun, tree, wanderer, cardframe) still need a check that the demo already provides them, or I must add them.

The capture document has the single [shot:init] section. It sets copymode=2 and clip 0,0,632,420 with savefilename snapshot.bmp. Its savecomment uses %file% and explains that a right-click saves and F9 skips the save. The clip is written out in full rather than left to the defaults for width and height below 1. That keeps the sample's meaning plain even if the scene size differs.

I am not making a separate demo command or a second scenario folder. The existing chain already treats all sample files as one unit that either is written or fails. Putting the two files there keeps that rule. I keep the Japanese section names and comment strings in the U() style of the other generators, so the sample files stay in the same encoding.

A test should check that MakeDemo still returns true and that both new files exist. It should check that anime.lyr1 reads back with its sections in order and the animation values 1, 2, 3 and 4 where intended. It should check that snapshot.shot has the shot:init section and gives a capture area of 0,0,632,420. A playback run on a host should leave the sun and the wanderer visible at their end positions. It should also stop at the card until a click.